The state tests still set up the emulator with the old one-shot global component initialisation and include memory, pacing, sound output and thread-link headers from under the Genesis tree. Those pieces now live outside the Genesis directory, and machines are composed per program. The state test suite should build and set itself up like the other test suites do, without depending on the old Genesis-owned paths.

Right now StateTest's SetUpTestSuite calls emu_components_init(), and the file includes genesis/memory/memory.h, genesis/runtime/pacing.h, genesis/runtime/sound_output.h and genesis/runtime/thread_link.h. Memory and those runtime pieces have moved to machine-neutral memory/ and runtime/ locations. The runtime, cartridge-program, media and e2e tests are moving to the shared helper in support/test_machine.h and its compose_machines(). Leaving this suite on the old entry point would split the code base: one suite builds its machine differently from the rest, and it would likely break once the old initialiser goes away.

So I point those four includes at their new paths and add support/test_machine.h. The SetUpTestSuite hook stays, but it calls test::compose_machines() with no argument. I assume the default composes the Genesis alone, since MediaTest defaults to kMachineGenesis, but I should check the default. The media and e2e files had to guard against running setup more than once, and I still need to check that repeated composition is harmless. No test logic changes. The existing save-state tests should pass unchanged, which shows the composed machine matches what the old initialiser set up.